A file in a document folder can only be opened read-only through the guarded opener, the one that refuses links and anything that is not a regular file. Code that needs to write to such a file, the hand-over record say, gets no such guard. The opener should accept a writable mode too, with the same refusals, and current read-only callers should keep working unchanged.

Today OpenFileInFolder does an fstatat without following links. It rejects links with ELOOP and non-regular files with EINVAL, then calls openat with O_RDONLY hard-wired next to O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After that it fstats the descriptor again to check it is a regular file. The only thing a writer lacks is the access mode. I would rather not copy the whole guard into a second function, so I add an access parameter that defaults to O_RDONLY. Existing calls such as the one in MakeReady then compile and behave as before. The header needs fcntl.h for the default value.

The caller passes only the access part, for example O_RDWR, and the function ORs its own flags onto it. Passing O_CREAT makes little sense, since fstatat already requires that the name exists. A test should open a regular file with O_RDWR and write through the descriptor. It should also check that a link is still refused with ELOOP and a FIFO with EINVAL in that mode, and that the default still opens read-only.